The test sources don't match what clang-format produces. Some lines run past the column limit. Trailing comments in table initialisers are aligned inconsistently. A few wrapped call arguments don't sit where the formatter would put them. So a format check over the tree fails, and anyone who runs the formatter gets a large unrelated diff mixed into their real work.

I want the tests to be formatter-clean, with no change in behaviour. The hand-laid case tables in the config tests, where each entry is one readable row, should keep their layout. They should not be reflowed by the tool.

In the config test file, two case tables are laid out by hand so each case reads as one row; in the first, that row is the document, the expected error, and the expected Config. One is in ParseConfig.NormalisesAndRefuses and the other is in ConfigFileTest.FoldersCheckedAndProtectedBeforeTheFileIsRead. The first table has raw-string JSON lines that are clearly longer than a typical column limit. The formatter would split them into fragments and lose the row-per-case reading.

Elsewhere in the file, one EXPECT_EQ on Slurp(Path("sub/config.json")) is simply too long. The other test files show similar drift: an over-long for-range header, misaligned trailing comments, an EXPECT_EQ that exceeds the limit, and short calls wrapped where they would now fit on one line.

I could reformat everything mechanically and accept whatever the formatter does to the tables. I could also raise the column limit. I don't want either. A wider limit would only hide the EXPECT_EQ problem and would change layout across the whole project. Letting the tool reflow the tables would make them harder to scan.

So I'll fence the two hand-laid tables with clang-format off and clang-format on comments, placed around the const Case cases[] initialisers only. The loops that follow stay formatted normally. Everything else in this file and the sibling test files just takes the formatter's output: the long Slurp comparison wraps its expected string onto a continuation line, comments realign, and short calls join.

Some results are ugly but correct. For example, adjacent literals like "a\xff\xfe" "b" get broken across lines. Those break points are within the string-concatenation rules, so the bytes stay the same.

None of this may change what a test asserts, so every literal has to survive byte for byte, escapes included. The check is that the suite builds and passes exactly as before. Running the formatter again in check mode should then report no changes.